The "keep reading until the buffer is full or input ends" helper is a free function in the framing code that takes a reader. The stream loop's trailing-data probe borrows it from there. This capability should belong to the byte reader itself so any caller can use it without depending on framing internals, with the same behaviour on short reads, interruptions and failures.

Today `read_up_to(ByteReader&, buffer, size)` sits in the framing source. It loops on `reader.read`, retries when the error `is_interrupted()`, maps other failures through `read_input_error` into an internal "reading the input failed" error, and stops at a zero-byte read. `read_message` uses it for the prefix. `StreamLoop::finish` uses it for a one-byte probe that detects trailing data after the end of the Arrow IPC stream. The framing tests also call it. Keeping it as a free function ties the stream loop to framing for what is really plain reader behaviour. So I'm making it a `ByteReader` member and dropping both the free function and `read_input_error` from framing.

Every call site changes to `reader.read_up_to(...)` or `input_.read_up_to(...)`. This file probably also needs `wrapper/process_exit.h` included directly, likely because something it uses no longer comes in through the old include chain; that needs a check. The `ReadUpToTest` cases leave the framing tests. Equivalent tests on the reader should pin down filling across short and interrupted reads, returning a partial count at the end and then zero, and the exact internal-error code and message on an I/O failure.